When a connection is cut on purpose from another thread (abandoned), the object can keep reporting itself as open. libpq may go on saying CONNECTION_OK for a socket that has been shut down. Statement failures that carry no server error code leave the same wrong state, and so does a failed read of pending input. Callers that check whether the connection is open then reuse a dead one. On Windows, a wait already blocked on the socket can also go on until the server sends something. Once a connection is cut or has failed this way, it should read as closed, and abandoning it should end any pending wait promptly.

Right now isOpen() trusts PQstatus alone, and consume() does the same after PQconsumeInput. abandon() only calls shutDownSocket on PQsocket(conn). That shuts the socket down at the OS level, but libpq's own status is not touched. So after an abandon, isOpen() can still return true and code further up will try to run statements on it. exec() already maps a result with no SQLSTATE to "08006", which is connection failure, but it leaves nothing behind to mark the connection as gone.

I'll keep our own `broken` flag next to conn. abandon() sets it, and only when there is a real socket, so abandoning a connection with no socket changes nothing. exec() sets it when the error has no code. I read that as libpq's own failure, with the connection lost under the statement. consume() sets it when PQconsumeInput fails and returns false right away if the flag is already set. isOpen() checks the flag before PQstatus. Both adopt() and close() clear it, so a new or freshly adopted conn starts clean. I could call PQfinish from abandon instead, but abandon runs from another thread while the owning thread may be inside libpq. Freeing the conn under it is not an option, so a flag plus a socket shutdown is the least invasive choice.

On Windows, shutdown() alone apparently does not wake a thread already waiting on that socket; the wait lasts until the server sends something. Adding CancelIoEx on the socket handle after the shutdown should end that pending I/O. I still need to check how the waiting side treats the cancelled wait: it should come back as a failure, and then consume() marks the connection broken.

Tests should pin down that isOpen() goes false after abandon() on a live connection, and stays false even if the server would still answer. exec() ending with a failure that has no SQLSTATE should leave isOpen() false. A later adopt() of a fresh connection must report open again. On Windows, a thread blocked waiting on the socket should return soon after abandon().